The instrument-group tests run against a hand-made world that fakes nearly everything a group touches: loudness types, three domains, a processor controller with limits, and the preset manager's group list and channel modes. The groups are moving to the real channel-mode registry, config manager, loudness types and processor controller. The fake world now stands in the way, and it tests behaviour that production no longer has. The tests should use the real collaborators for all of that and fake only the instruments. They must still catch an instrument that a group loses or frees twice.

Right now GroupWorld implements six interfaces and installs itself as each one. It builds three domain records ("AES" with 8 digital inputs, "ANALOG" with 4, "PAIR" with 2 digital) and channel modes from the test helper. It hands out loudness-type records whose name is checked against a small standards table. It also answers the processor questions: audio group limits, resource tests, input channel numbers, peak-hold resets and updates. And it serves the preset manager's group list and mode lookup. On top of that it keeps counters such as liveLoudnessTypes, resourceTests and the peak-hold vectors so tests can assert on them.

The audio group no longer goes through those seams. It reaches the channel-mode registry, the config manager, the SPL loudness type and the DspController directly. Free-name lookup now asks InstrumentGroup::isGroupNameTaken instead of walking a preset-manager list. The GroupLoudnessTypes, GroupDomains, GroupSignalProcessors and GroupPresetManager interfaces probably have no remaining users in the group code, so the world must stop deriving from and installing them. The domain, mode, loudness-type and processor bodies all go, along with the standards table, the token overload for loudness records and the testmodes include. Only GroupInstruments and GroupInstrumentFactory stay.

GroupInstruments itself gains three questions: presetInstrument, dspInstrument and isLtcTimecodeReader. The real preset manager and processors will call these on the records. The records are neither preset instruments nor DSP instruments, so the first two return nullptr and the third returns false. I could make the records pretend to be real DSP instruments, but that brings back the faking I am trying to remove. It is simpler to check that the real preset manager and DspController skip a null instrument cleanly, and that still needs a look on their side.

The subtle part is destroy(Instrument*). It used to push liveLoudnessTypes, so a test could see whether the group's loudness type was still alive when each instrument went away. With real loudness types there is no counter. Instead, destroy takes the record's parent, dynamic_casts it to AudioGroup and pushes whether getLoudnessType() is non-null. The recording vector therefore holds a yes/no per instrument, and the header has to rename and retype that member to match. A parent that is a NonAudioGroup or null records false, which fits because such groups have no loudness type. One edge I should check: if instruments are destroyed from a base InstrumentGroup destructor rather than from the AudioGroup destructor, the dynamic_cast yields null and records false even when a type existed. I need to confirm where the audio group frees its instruments so the recorded value means what the tests assume.

Much else follows. The fixture must provide a real config manager; the name test already adds groups through configManager.addInstrumentGroup. Tests that used world.domain, world.mode, world.presetGroups, world.record(type), maxProcessorChannels, impossibleClasses or peakHoldResets must switch to the real registry, board and DspController state. Fixed output data objects can stand in for peak-hold inputs. The header loses its loudness and domain record structs, the memory include and the extra base classes, and gains a forward declaration of InstrumentGroup.

The tests should pin down several things. New groups take the first name not held by the config manager's groups, and a freed gap is reused. Every instrument an audio group owns is destroyed while its loudness type still exists. liveInstruments returns to zero with no double frees. Nothing in the preset manager or processors trips over the null answers from the world.